Build_deck is getting long. It mixes reading and resampling the hub and casing sections, and checking the requested point count, with everything else the deck build does. The section loading and its refusals should be separated out so Build_deck is easier to follow. What it produces and what it refuses must not change.

Today Build_deck declares hub and casing itself. It parses request.points with Parse_integer, refuses when the count is below kMinResampledPoints or above kMaxContourPoints, reads the sections inside a try, and turns an Input_error into Refused(kExitInput, ...). Only after all that does it go on to Default_values and Default_title. I want that front part moved into its own helper in the anonymous namespace. Because every refusal path already returns a Deck_build, the helper can return std::optional<Deck_build>. The sections it fills come back through reference parameters, and it returns std::nullopt when it succeeds. Build_deck then returns *refused if anything came back.

I prefer this to passing sections out and carrying an error code separately, because each existing return statement stays as it is. This is purely a refactor. Tests should confirm that an out-of-range or non-numeric points value and an unreadable section still give the same refusal, and that an empty points value still goes through. The file probably needs <optional> included, which I should check.